The comm-port setup dialog has no test for keyboard use. Tab should move from the port number field to Apply, then Cancel. The field should have focus when the dialog opens, and Enter should press Apply, not Cancel. A check is wanted so that keyboard users keep a predictable dialog.

The comm-port form test covers the command, the device path and text fitting, but nothing checks keyboard navigation. What I care about for TSetupCommPortForm is three things. The focus chain visits sePortNumber, btnApply and btnCancel in that order. The port field holds focus initially. btnApply is the default button and btnCancel is not. If the form does not yet set these in its UI definition or constructor, it probably needs setTabOrder calls, an initial focus and setDefault on Apply. That still needs a look.

For the test, I walk nextInFocusChain from Field(&form) until it wraps back to the start. I record only the named controls, each once, because labels and internal sub-widgets such as a spin box's line edit can also sit in the chain. The screenshot form's test uses a TabOrder helper, and here I simply inline the same loop. Besides the order, the test checks the default-button flags and that focusWidget equals the field.